A filter rule pasted with a huge run of opening parentheses, such as a million "(", crashes the thread instead of being rejected. Such patterns should be refused quietly. Compile fails, no matches are counted, and the validity check reports them invalid. Normal nesting, around a hundred levels, must stay valid.

The Translator turns the user's pattern into PCRE2 syntax by recursive descent. Group consumes "(", then calls Disjunction, which parses the group's contents, and that can reach Group again. Recursion depth therefore grows with how deeply parentheses nest. With a million "(" the thread's stack overflows before any error can be returned. This happens whether or not the parentheses are closed, so the unbalanced form needs covering too. An iterative rewrite of the parser would be far more invasive. PCRE2 already rejects nesting beyond its default limit, so I cap nesting in the translator at that same depth, 250.

I add a nesting_ counter to Translator. Group returns false when the counter already sits at the cap. It increments before Disjunction and decrements after the closing paren. On the failure paths I don't need to restore the counter, because the whole translation is abandoned. The test covers both the balanced and the unclosed million-deep pattern. For each it checks that Compile fails, MatchCount is 0 and IsValidPattern is false. It also checks that 100 levels still validate.